The eight-runs concurrency test fails spuriously wherever processes start slowly, such as under an emulator or on Windows under Wine: each run can finish before the next begins, so no run is ever refused. The test should stop failing there while keeping its strict check on native hosts.

Today EightRunsAtOnceNeverLoseAnEdit races eight runs for Rounds(10) rounds, stopping early on a failure, and then expects busy_ + changed_ to be above zero. The idea is that eight runs started together always overlap, so the lock refuses some. That holds natively. But when process startup is slow, each run can finish before the next one starts, and the counters stay at zero, so the test fails even though no edit was lost.

I'd rather not drop the assertion or loosen it everywhere, because natively it still catches a lock that never refuses anyone. So on slow-start hosts (always on _WIN32, otherwise when RunsUnderEmulator() says so), I keep racing for a few more rounds, up to a fixed cap, and stop as soon as two runs meet. The round counter has to live outside the first loop so the extra rounds carry on from it. If the runs still never meet, I skip with a message giving the round count, and I don't fail. A failure in any round must still end the test at once, so `break` becomes `return`; otherwise the extra loop or the skip would run after a real failure. Natively, the original expectation stays as it is.